Several tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ. Each one does this with its own hand-written getrlimit/setrlimit/signal code and its own restore, and the process-spawning tests use a separate helper. The wanted outcome is one shared, scoped way to impose and lift this limit in all these tests. It should report whether the limit took hold, and it should always be restored, even when a test exits early.

Today the Id3 tag, gain pass and rip thread tests each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur, run the step, then restore both by hand. An ASSERT or an exception between setting and restoring leaves the whole test process limited. All of these call sites assert that setrlimit succeeded, but the rip thread one does not check getrlimit at all. Separately, a helper header has TChildFileSizeLimit, which does the same job for spawned encoders but ignores setrlimit's result. That is one mechanism in four copies.

I'll move a single RAII class, TFileSizeLimit, into this shared test header, next to RunProgram and RunCli. It takes over csignal and sys/resource.h from the helper header. It saves the limit and handler, applies the new soft limit, and records whether setrlimit returned 0 so callers can ASSERT_TRUE on Applied(). The destructor restores both. I generalise the comment: the limit applies to this process and to any child started while it lives, so it should wrap only the step under test. The in-process tests then put the limit in a tight scope and check Applied() inside it. The encoder tests only need the rename. Passing RLIM_INFINITY stays valid for cases that need no limit. The existing EFBIG and unchanged-file expectations remain what pin the behaviour down.